Dropping files on the dock or on a docklet's item window should only act on a real drag-and-drop from the shell. Today a drop message arriving some other way, such as posted from another process, can be forwarded and its pointer read. Such messages should be ignored, and a real drop's data should never be read past its own block.

In the item window's procedure, WM_ZV_DROP and WM_ZV_DRAGLEAVE share one case. Each is forwarded to the dock's main window unless it is a drop arriving through InSendMessage. A posted WM_ZV_DROP from another process is not an inter-thread send, so this window forwards it to main with SendMessageW from this same thread. The main window's own InSendMessage check then passes too, and it reads the pointer. InSendMessage alone cannot tell a real drop from this. I want a per-thread marker, DropUnderWay, that the drop target holds around its SendMessageW. Both windows accept a drop only while DropUnderWay::Now() is true and InSendMessage() is false.

In the item window, a rejected drop returns 0 right away. It skips the frame request and leaves AcceptsDrops as it is. A real drop falls through to the drag-leave path, so drag leave behaves as before. The drop target also passes GlobalSize as lParam. DropOnDock takes that size, so IdListArrayPaths can check the array against its block. Tests should show that a drop sent to an item without a drop under way reaches no docklet, and that one sent inside a DropUnderWay scope does. Drops sent to the main and item windows without one should leave the dock running.